The project treats `nlohmann::ordered_json` as its JSON value type, the one that keeps object keys in the order they were written. But that long name is spelled out at every use. Several source files also each declare their own local alias for it, some at global scope and some inside an anonymous namespace. Public signatures such as `settingsToJson`, `parseJsonText` and `toJson` repeat the full library type. I want one project-wide name for this JSON value, declared once where the JSON helpers live and used consistently. Which ordering the project relies on should then be stated in a single place rather than implied in many.

Right now this settings file converts between property-list objects and `nlohmann::ordered_json`, and it spells the type out everywhere. `convert` takes one. `toJson` returns one and builds arrays and objects with `nlohmann::ordered_json::array()` and `::object()`. `settingsToJson`, `propertyListFromJson` and `writeSettingsFile` all carry it in their signatures. Elsewhere, a number of .cpp files declare `using Json = nlohmann::ordered_json;`. One does it inside `zovo`'s anonymous namespace and the others at file scope. The JSON parser's SAX class has its own nested `Json` alias as well. So the same idea has several homes. Whether keys keep their written order, which matters for readable settings and reports, hangs on each author remembering to pick `ordered_json`.

The fix is to declare `using Json = nlohmann::ordered_json;` once inside `namespace zovo` in the JSON foundation header. That header already declares `toJsonText` and `parseJsonText` and only pulls in the library's light forward declarations. The comment on the alias will say that objects keep their keys in written order. Once it exists, the per-file aliases have to go. A global `Json` alongside `zovo::Json` would make unqualified uses inside `zovo` ambiguous or at best confusing. I considered keeping the local aliases and just adding the shared one, but that keeps the scattering I want rid of. Renaming to a wrapper class would be overkill when all I want is a name.

In this file every use becomes `Json`, with identical behaviour, because the alias names exactly the same type. This file's header, which isn't in front of me right now, has to declare the matching signatures and probably needs to include the Json header. The scenario-check header gains the include and declares `toJson(const ScenarioCheck&)` as returning `Json`. `soakSummaryJson` and the CLI commands that used a local alias need the include so `Json` still resolves. `toJsonText` keeps a separate overload for plain `nlohmann::json`, and `scenarioCheckFromJson` still takes `nlohmann::json`. Only the ordered type is renamed. The SAX class now inherits from `nlohmann::json_sax<Json>` and uses the namespace-level alias rather than its own.

Since nothing changes at runtime, the existing tests should pass untouched. The main check is that everything compiles with no leftover global alias. A test that writes settings and confirms that key order survives the round trip through `settingsToJson` and `toJsonText` would pin down the ordering the alias now promises.